The main window's look depends on many pictures. Some are named in its style sheet through url() rules, and some are set from code: the window icon, the folder open/close icons, and the empty-folder, no-search-result and load-failure placeholders. Nothing checks that these paths still resolve to loadable images. A renamed or dropped resource, or a typo in a style rule, fails silently and leaves a blank spot in the UI. I want the test suite to fail, naming the offending path, whenever any of these pictures cannot be loaded.

Today the main-window test class covers behaviour such as the account area and creation of the user data folder, but nothing about images. Qt does not complain when a style sheet points at a missing resource. It just draws nothing. So a broken path in the main window's qss, or in the few paths set in code, only shows up when someone looks at the screen. The fix is a new test slot that collects every image path the window uses and asserts that each one loads.

Keeping a hard-coded list of every style-sheet image would drift as soon as someone edits the qss, so I read the file itself and extract every url(:/res/Resources/...) with a regular expression. The compiled-in resource copy may not be reachable as plain text in the same way, so the test reads the source tree's resources/qss/30-mainwindow.qss through a ZAVIX_TEST_SOURCE_DIR environment variable. I expect ctest to provide that variable, and that wiring in the build files still needs adding or checking. When the variable is empty I QSKIP rather than fail, so running the binary by hand stays usable. The paths set in code cannot be scraped, so I list those six explicitly.

A regex that silently matches nothing would make the test pass vacuously. To guard against that I assert the total exceeds 30, which is a rough floor for what the style sheet plus the fixed list should yield. Each path is checked by constructing a QImage and asserting it is not null, with QVERIFY2 printing the path. The .ico needs the ico image-format plugin available at test time, which I should confirm.